The tree view always draws a sentence's tree at its natural size and asks for the whole drawing's size. Inside a scroll area this means a large tree needs scrolling even when shrinking it a little would make it fit. A small tree sits in a corner of a big window. Learners also cannot enlarge the tree to read it.

The tree should fill the visible area, centred. It should never grow past its natural size, and never shrink below a readable minimum; past that the area should scroll. Ctrl with the mouse wheel should zoom in and out.

Today TreeView's rebuild calls adjustSize() just before update(). minimumSizeHint simply returns sizeHint, which is the tree's full size, or the size of the empty hint line when there is no picture. paintEvent draws the picture untranslated at scale 1. The scroll area around the view therefore always shows the tree at natural size, pinned top-left. The view itself has no idea what the viewport's size is.

The scale rules belong in the grammar layer, next to the layout, so they can be tested without widgets. A fitted scale is min(room/natural) clamped between TreeZoom::minimum and 1. The zoomed scale is the fitted one times step^zoomSteps, clamped between minimum and maximum. The view keeps only the step count. Its room is the parent widget's size, which is the scroll area's viewport, minus one pixel so the last stroke of the drawing does not trigger a scroll bar. minimumSizeHint then becomes the scaled drawing rounded up plus one pixel. refit() calls updateGeometry and resizes the widget to that hint. The scroll area, which presumably is set resizable, stretches the view to at least the viewport. paintEvent translates the drawing to centre it when there is slack, then scales by scale(). rebuild calls refit instead of adjustSize.

The view has to follow viewport resizes. I install TreeView as an event filter on its parent and refit on Resize; the code that places the view still needs a look to make sure the filter is actually installed. setZoom drops any step that would not change the scale, so repeated Ctrl+- at the minimum does not bank invisible steps that later cancel a zoom-in. Step 0 always goes through so that fit() resets. wheelEvent zooms only with Ctrl held, one step per 120 units of angleDelta, and otherwise ignores the event so the scroll area scrolls. An empty natural size or empty room gives a fitted scale of 1, which keeps the maths away from dividing by zero.

Tests should pin down TreeZoom: a fitted scale never above 1 and never below minimum, a tree smaller than the room left at 1, and zoom steps clamped at maximum. In the widget, zooming out past the minimum and then zooming in once should change the scale.